The protocol row that page 3 (the cascade control page) records has no test checking that its characteristic figures are computed from actual value 1 measured against set-point 1. Such a test is wanted so the logged overshoot and period figures are trustworthy for learners comparing runs.

The test already checks, for another page, that each protocol row's `k` equals `sim::kennwerte_berechnen(50, …)` over the plotted values. Page 3 has a cascade diagram ("kask") with several curves. Its protocol row probably ought to take its figures from actual value 1, not from the inner loop or a set-point curve, but nothing guards that. I am adding a check to the existing test instead of writing a new one. It builds a `Seite` for page 3, collects values 1 through 200 of curve 2 from `diagramm("kask")`, and compares them with the last row of `drei.nav.protokoll().zeilen()`.

Using the last row assumes that building the page leaves exactly the relevant row at the end. I still need to confirm that curve index 2 really is actual value 1 and that the value indices run from 1 to 200. If the page code currently picks the wrong curve, it has to change along with this test.